Two small problems in the launcher entry file. When invoked with the invoke-other argument, the debug log line "invoke other …" is attributed to an internal helper rather than to the exported entry point, so logs don't show the launch entering through `launcher_main`. Also, a text split into lines keeps anything after an embedded NUL byte. That text can never reach the runtime or its library, which take C strings. The NUL should end its line's text, matching how the options-file reader now treats lines.

Today `runLaunch` checks `count >= 3 && strcmp(vector[1], kInvokeOther) == 0` and, inside that branch, emits the "invoke other" DLOG before calling `launcher.load(programPath, vector[2])`. The log macro seems to stamp each line with the enclosing function's signature. So that line is signed by the helper, not by `int launcher_main(int, char**)`. I want the entry itself to write it. I'll pull the condition into a small predicate, `isInvokeOther`, so the entry and `runLaunch` test exactly the same thing. The entry logs right after the re-exec resume check and before `LaunchContext::fromProcess`, and `runLaunch` keeps only the branch choice. Putting the log in another helper would repeat the original problem, so it stays inline with a comment saying why.

`splitLines` currently walks `std::string` positions on '\n' and copies substrings, so embedded NULs survive into the lines. I'll rewrite it over a `std::string_view`. Each line is cut at the first '\0' before it is copied, and the view drops the consumed prefix. This mirrors `forEachLine` in the options reader, except that here only LF ends a line, as before. The existing edge behaviour should hold: empty input gives one empty line, and a trailing newline still gives a trailing empty line. A line beginning with NUL becomes empty.

The tests should pin down that, with logging on, the line ending in "invoke other <argument file>" carries the `launcher_main` signature. A unit check that text after a NUL is dropped per line, while later lines survive, would also be worth adding. I still need to look at where `splitLines` is called, to confirm the truncation fits each caller.